The fuzz target for the generators' file readers covers definition files, data files, kinds' ".r" and ".s" files, templates, the X display and application files, X widget ".s" files and a page's files. It never reaches the code that reuses an old WORK source when a new one is generated. That code loads a user-edited C file, checks its area marks, comments, pairs, switch tabs and indentation, copies regions and branches, and audits what was carried. Malformed old sources are a realistic input, so this path should be fuzzed like the other readers.

Today the first input byte picks a file name from a fixed table, the rest of the input is written to that file, and a reader runs on it from a fresh state. Indexes 9 and 10 go to the X application and widget forms, 11 goes to the page form, and the default case covers the rest. The reuse of an old WORK source is not among them. Yet write_source runs work_carry_audit whenever work_old_lines is above zero, and it now also reports dropped branches. That old-source path parses text the user wrote by hand, which makes it the reader most likely to meet odd input.

I'll add "fzold.c" as a thirteenth entry in the table and give it its own case 12. The table's size sets file_count, so the new name becomes reachable through the existing selection. The new case calls a helper that resets the analyser with anal_reset and loads the file with load_source. It gives up unless load_source returns 1, which keeps the fuzzer off states the real tool never reaches. Then it sets work_old_lines to the loaded count, because the region copiers and work_carry_audit seem to depend on it. After that it runs the same checks the reuse path runs: check_area_marks, find_plain_comment, check_area_pairs, check_switch_tabs and check_indent. These share one line cursor, and check_indent also gets the line count.

For the copying I'd rather not build a whole form and run the full generator. That would be slow, and it would mostly fuzz the form reader, which other cases already reach. Instead I call write_region, copy_case_branch and copy_default_branch straight into a tmpfile. I use fixed names that look like a normal skeleton: the includes region, WndProc's WM_COMMAND switch, WM_SIZE, and the default branch. Then I call work_carry_audit, so the carried-or-dropped bookkeeping runs over whatever those copies marked. If tmpfile fails, the helper returns early. Otherwise it closes the file after the audit.

Edge cases are an empty or unparsable file, which stops at load_source, and sources whose marks are unbalanced. Those go on through the later calls no matter what the checks report, which is what I want for coverage. I also need to check that anal_reset really clears all analyser state between runs, since libFuzzer reuses the process. The header comment has to name the new file kind. The behaviour itself is pinned by the WorkGen tests, not by this target.